Running the data logger with --help or --version currently needs a working display. Without one, for example over SSH or in a build script, the program fails as it starts instead of printing usage or the version. These informational options should answer on the terminal and exit even when no window system is available.

Today main constructs QApplication first and sets the application name, version and icon. Only after that does it hand QApplication::arguments() to ProgramOptions::parse and check exitNow. On a headless machine the QApplication constructor aborts before parsing ever happens, so help, version and bad-argument messages never appear. I'll build the QStringList myself from argc/argv with QString::fromLocal8Bit, parse that, print the message and return, all before QApplication exists. I'm not taking the QCoreApplication-first route because it would mean two application objects. A side effect is that Qt's own GUI arguments are no longer stripped before parsing, so a Qt option such as -platform would probably now be reported as an unknown option. I need to check whether that matters.

Without an application object, the help text can no longer rely on it for the executable name. So ProgramOptions replaces "<executable_name>" with "datalogger" in every usage message. While I'm in there, the --preset help lists the preset names. A test should pin down that parse on a plain argument list gives usage naming datalogger and the right exit codes: 0 for help, 2 for errors.